Every Present to the window copies the swap chain's back buffer into a frame object. The window presenter then reads that copy once, converts only the changed rectangle into its own pixels, and keeps nothing of it. For a large window this adds a cold full-size buffer of memory traffic on every frame, even when only a few pixels changed, such as on a waiting screen. The window should be fed straight from the back buffer. The result must look exactly the same, for back buffers in both R-G-B-A and B-G-R-A byte order.

Today the window presenter takes a shared PresentedFrame, whose pixels vector always holds tightly packed R, G, B, A bytes. It tracks the window and the sequence to decide whether the frame's changed rectangle can be trusted. Otherwise it falls back to WHOLE_PICTURE. It takes a slot from m_frames, resizes it if the dimensions moved, and then converts the stale part row by row with CopySwappingRedBlue. The conversion is cheap. The waste is upstream: the swap chain has already copied the written part of its back buffer into a PresentedFrame slot, and that copy exists only so the presenter can read it once.

The swap chain side gains a path where it hands over a view of the back buffer for the duration of the call. That requires the presenter to declare it converts synchronously and keeps no pointer into the view, which fits the window presenter: everything it keeps lives in its own WindowFrame slots. So I override ReadsInPlace to return true. I move the whole body into PublishInPlace, which reads a FrameView. Because a view is described by bits, pitch and byte order rather than by a packed vector, each row's source pointer is now bits plus y times pitch plus left times 4, not an index into a packed array. The back buffer's pitch need not equal width times 4, so I must not assume it.

Byte order matters now. A PresentedFrame copy was always R, G, B, A. A back buffer can be B8G8R8A8, whose bytes are already the window's A-R-G-B words in memory. In that case a straight memcpy of the run is right and cheaper than the swap. Otherwise I keep CopySwappingRedBlue. That means adding cstring.

I keep Publish working instead of dropping it, because the interface still has it and the test feeds both kinds. It just builds a FrameView over the vector, with pitch of width times 4, the default blue_first of false, and the frame's destination, sequence and changed fields. It hands that to PublishInPlace. I add one guard: I only forward if the vector is at least pitch times height bytes, so a short or empty pixel vector can't be read past. PublishInPlace itself returns early on a null window or on a non-positive width or height. The old code checked only the window. With raw pointers and size_t arithmetic, a zero or negative dimension is worth refusing outright. The sequence rule is unchanged: if the window changed or the sequence skipped, the whole picture is redone. Mixing copied and in-place frames is fine because both share m_sequence.

Elsewhere, the swap chain computes the destination and the written rectangle once, passes the written rectangle through its frame slots so the copy path's bookkeeping stays consistent, and sets blue_first from the back buffer's format. The Presenter interface gains the view type and the two virtual members with defaults, so the null and recording presenters keep receiving copies.

The window presenter test should publish a sequence of partial changes rotating among three forms: a copied RGBA frame, an in-place RGBA view and an in-place BGRA view. After each one, the shown pixels must equal the accumulated truth. That pins down the pitch arithmetic, both byte orders, and change tracking across the forms. On the swap chain side, a presenter that reads in place should be handed exactly the back buffer's Bits and Pitch, along with the written rectangles.